The event list model tells its views about inserted, removed and reset rows only after the document has already changed the rules. That breaks Qt's item-model contract: views and proxies that ask for data while a change is under way see rows that no longer match the count they were given. The model should announce these changes before and after, as Qt expects. It should also follow a single rule being moved within the list without making the views rescan every row, so that selections stay correct.

Today the model hears rulesReset, rowsInserted and rowsRemoved from TRuleDocument and handles each one in a single slot. SetRowCount, InsertRows and RemoveRows each call the begin method and then, right away, the matching end method. By the time the signal arrives, the document has already changed the collection. So the begin step runs while holidays_ already has the new contents but rows_ still has the old count. A view or proxy that reacts to rowsAboutToBeInserted or modelAboutToBeReset, or that calls data() at that point, reads rows that do not match what the model reports. The guard in data() compares against holidays_.Count() instead of rows_, which hides some of this, but the contract is still broken.

The fix is to split every structural change in two. The document now sends rulesAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved before it touches the rules. I connect each one to a small lambda that calls beginResetModel, beginInsertRows or beginRemoveRows. The existing signals then land in EndReset, EndInsertRows and EndRemoveRows, which update rows_ and close the change. One alternative is to keep one slot per change and have the document emit only before it acts. That cannot work for a reset, because the new count is only known after the load. The pair of signals is the honest form.

A move is different. The document can now move one rule from one row to another, for example when a mark or an edit re-sorts it. beginMoveRows would be the textbook answer, but it makes the views' headers walk every row, and that costs too much on a large list. Instead, MoveRow reports the move as a data change over the rows from min(from, to) to max(from, to). Those rows shift by one in the direction of from, so their contents really do change in place. The model then re-emits the move as its own rowMoved(from, to) signal, so the view can carry its selection along by hand. ChangeRows already rejects first > last and last >= rows_, so a move with from equal to to still turns into a one-row change.

While here, I am dropping the mutable THolidayOp op_ from the model. data() is const, and reading through a shared accessor was a workaround. Now data() takes the THolidayData directly, gets the kind through KindOf, and RowTexts takes a const rule and reads it into its own local THolidayOp. The delegate calls RowTexts too, so its call changes to match. It now caches by row alone. That means its cache has to be cleared whenever the rows change, and I still need to check where that happens. The header also has to declare the new signal, the renamed slots and the include of holiday_data.h in place of holiday_op.h.

Some edge cases need care. The document's destructor blocks signals, so no begin can be left without its end. A load that throws partway must still emit the end signal, or the model stays inside a reset. I need to check that the document's change wrapper guarantees this. A merge that changes nothing should probably emit no pair at all.

A test should run the model under QAbstractItemModelTester while the document adds, deletes, loads and merges rules. It should confirm that rowCount still gives the old value inside each about-to signal. For a move, it should check that dataChanged covers exactly min..max across all columns and that rowMoved carries the original from and to.